The preview palette is sized to the whole front picture. A large picture therefore gives a preview window that can be as big as the picture and can run off the screen. It also never follows the part of the picture being viewed. The preview should stay small and on the desktop, and for a big picture it should show the area around the paint window's view and track it as that view scrolls or resizes. Separately, the mouse wheel (and Shift-wheel for horizontal) should scroll paint windows.

Today the menu-bar code has a local helper that does three things: it sizes gPreviewWindow to the picture's full width and height, clips the preview port to rec->picRect, and invalidates it. For non-paint fronts the same helper is called with the icon preview size. Nothing limits the size and nothing keeps the window on screen. When the paint window scrolls, PlaceOrigin and ResizePaintWindowMain never touch the preview, so it cannot follow the view.

I want the preview logic to live next to RedrawPreviewWindow in the paint view code, so the menu bar only calls into it. I'll declare a cap of 128 pixels per side for the 1:1 preview. SizePreviewWindow sets the content size, resets the origin to (0, 0), clips and invalidates, and moves the window back onto the desktop if it runs past; the icon case uses it too. FitPreviewWindow handles the front paint window. It sizes the preview to at most the cap, places it, and clips and scrolls it so the preview's drawing origin tracks the view. That keeps drawing into it in picture coordinates, so existing draw code needn't change. FollowViewInPreview is the cheap follow-up that PlaceOrigin and ResizePaintWindowMain call after the view moves. The edge cases are pictures smaller than the cap, a view near the picture's edge, and a window dragged partly off-screen.

For the wheel, the event layer now produces wheel events, so I'll add DoScrollPaintWindowByWheel. It moves three kScrollStep steps per notch, with positive notches going up or left, and clamps the amount to fit SInt16. It scrolls horizontally for the X axis or when Shift is held. Tests should check that the preview size is capped, that the window stays on the desktop, that its origin follows scrolling, and the wheel direction.